When a film or song opened from a folder list plays to its end, the player just stops on it. To watch the next episode or hear the next track I have to reach for the remote and press Next. I want the player to go on by itself. A song should be followed by the next one of the folder at once. A film should show a short on-screen notice, counting down, that names the next file. During that notice, Esc, Back or Stop keep me on the ended film, and Enter or Next start the next one at once. The last file of a folder and playlists should behave as today. An owner who does not want this should be able to turn it off per category.

Today the form reacts to the control's state, position and media changes. Nothing tells it that an item finished naturally, so a file picked from a folder list just ends. The form already keeps a neighbours list and has StepToNeighbour, which Next and Previous use to walk the folder. What is missing is an end signal and a rule for when to follow it. A stop must not count as an end, so I need a dedicated itemEnded signal on the control rather than inferring it from a state change to idle. The engine test pins that: seeking near the end yields one itemEnded, and a later stop adds none.

In the form, WMP1ItemEnded looks up the current URL in neighbours. If the URL is not there, the item belongs to a playlist, which the control advances on its own. If it is the last entry, or the category's new continueFolder setting is off, nothing happens. Music mode steps straight on. Film mode starts a countdown of kNextCountdownSeconds. I could reuse the existing clock with a QTimer-like member, but the form already schedules through clock_.CallAfter with a round counter for jump gathering. I follow that pattern: countdown_ holds the seconds left, and countdownRound_ invalidates stale callbacks. That keeps cancellation trivial and makes the fake clock in tests drive it deterministically. Each tick rewrites Note with "Next: <name> (n)", using the neighbour's name without extension. When the count reaches zero, the note hides and StepToNeighbour(1) runs under RunReportingErrors, because nobody is calling from a key handler to report failures.

Cancellation has several entries. Esc (which Back arrives as), Delete and Return need handling before the normal key switch, and the key must be consumed. Otherwise Esc would close the player, which is exactly what the owner does not want during the notice. Return calls Next. Stop, Previous and Next each call CancelCountdown first, so the app commands for Stop and NextTrack behave correctly too. Next then steps to the neighbour immediately. CancelCountdown returns early when nothing is running, so those existing paths are untouched otherwise.

The setting is a FlagSetting named ContinueFolder, defaulting to true, added to CategorySettings. I read it for category 2 in music mode and category 1 for films. The fake control needs an EndItem helper that emits itemEnded with its source.

The tests put ep 2 of three neighbours on screen and end it. They should show the note reading "Next: ep 10 (5)", then (4) after a second, and nothing opened after four seconds. After five seconds ep 10 is open and the note is hidden. Ending ep 10 itself must not count down. They also check that Esc keeps the form visible with no later open, that Stop cancels, that Return opens ep 10 at once, and that NextTrack opens the next file without a stray second step later. With the music panel showing, the next file opens immediately. With the flag written false, a film ends with no countdown. TearDown erases the setting key so the flag does not leak into other tests.